The simulator now produces satellites of several systems, but the orbit header still labels every satellite with the GPS letter "G". It also applies the GPS omission list by PRN number to all of them, and it marks every satellite as GPS. GLONASS or Galileo satellites therefore come out mislabelled or silently dropped. When there are too many satellites, the error only says "too many" and does not tell the user what to do about it. Multi-system runs need correct system letters, and the error should be actionable.

Today listedSatellites walks the constellation, skips any satellite whose prn appears in sc.orbitOmit, and writes its name as "G%02d" when the orbit version uses letters, otherwise as "%3d". It flags every entry as GPS with `true`. Once the constellation holds other systems, each Sat carries its own sys letter. An R05 would then print as G05, and an omission meant for GPS PRN 5 would also drop it. The fix is to derive gps from s.sys == 'G'. The omission check only applies when gps is true, the name becomes "%c%02d" from s.sys, and gps goes into the entry's flag. The orbitOthers borrowed entries stay as they are. Elsewhere, a scenario check rejects orbitOthers and version a whenever the systems are more than G, so those two paths never meet real multi-system satellites. In version a the numeric form can't carry a letter, but that same check guards it.

The count limit stays at 999 for version d and 85 otherwise. Only the message changes: it should give the count and the current version, and point to orbit-version d. That is the remedy for a big multi-system list. Tests should pin three things: GLONASS and Galileo names get their own letters, orbitOmit leaves non-GPS satellites with the same PRN in place, and the message appears with the count for version c.